Today, when the settings editors (driver names, service info, header, rates, parameters) cannot write SYSTEM.CFG, they close as if the edits had been saved. The operator silently loses the changes. A failed write should tell the operator why and keep the dialog open with the edits still in place. A service-info download should not go ahead on text that was never stored.

Right now each editor's Save() in TDriverFrm, TServiceInfo and the others opens a TIniFile, writes its keys inside a TIniFile::Batch, and returns void. The OK handlers call Save() and then accept() without checking anything. So a write failure when the batch ends goes unnoticed and the dialog closes. TServiceInfo::DownLoadClick also calls Save() before it runs DownloadSession, so a failed write still leads to sending texts that were never stored. I want Save() to return bool in this header and in its siblings.

The failure check and the message box should not be copied into every editor. Each Save() should end by handing its batch and ini to one shared helper, together with State.Texts.MessageTexts. That helper reports whether SYSTEM.CFG holds the batch's writes and tells the operator why when it does not. The OK handlers then become "if (Save()) accept()". The download session returns false early when Save() fails. Tests should make the settings file unwritable and check three things: the dialog stays open with the edits, a message is shown, and the download session is never entered.